LZW decoding with an output bound is meant to stop only hostile streams. Today a large, well-formed stream whose decoded size sits just under the bound may come back cut short. Output that fits under the bound should decode completely, so ordinary multi-megabyte content streams load whole.

As I read the decoder, the cost of building the code table probably counts against the same limit as the real output. If each new entry is kept as its own copied string, those side copies grow with the stream. A legitimate stream whose real output is close to the bound then runs into the limit early and gets truncated. The limit should depend on how many bytes come out, not on how the table is stored. Raising the bound would only hide the problem.

Each new LZW entry is the string just written plus one byte. So an entry can point back into the output already produced instead of holding its own copy, and nothing extra builds up. I still need to check that clear codes, the code-equals-next-entry case, and early change all keep working. The test should use about 3,000,000 bytes of content-like text, encoded with early change, and decode it with the bound at size + 1. It must expect the exact input back.